The pairing benchmarks today only time building the pairing data from an in-memory generated tournament. They never measure the real path, where the register and the game records are first read out of the stored tables. If that read step is slow, or becomes slow later, nothing shows it. I want a benchmark that loads a large generated tournament through the table engine end to end, reading the players and games tables and then building the pairing data. It must leave no files behind.

The existing BM_LoadPairingData starts from a PairingInput that is already assembled in memory and times loadPairingData on it. So the step that turns stored giocatori and partite rows into that input is never measured. In production that step probably runs on every pairing. I want a second benchmark next to the first, on the same generated tournament shape (5600 players, 10 rounds, seed 11), so the two numbers can be compared directly and the cost of the table read falls out as the difference.

The table engine works on real files, and the table creators probably write into the current directory. So the benchmark needs a scratch directory under the system temp path. It switches the working directory there and restores the old one afterwards. Then it removes the directory. The Context and its backend live in an inner scope so that everything is destroyed before the directory is deleted. I build the Context from a VirtualBackend and a ManualClock, then call FCREAARCHIVIOGIOCATORI and FCREAARCHIVIOPARTITE to get empty tables. I fill them from the generated input: one nominativo per register name, and one partite row per game holding giocat1/giocat2, risult1/risult2 and a fixed turno of 1. I still need to check that the turn value does not affect what readPairingInput returns. Setup happens once, outside the timing loop. Each iteration runs readPairingInput(tables) followed by loadPairingData with a no-op progress callback, and DoNotOptimize keeps the result alive.

One edge case is a leftover directory from a crashed earlier run. create_directories tolerates an existing directory, though stale table files there could get in the way. That is probably acceptable for a benchmark. The new includes cover filesystem, PairingTables, Context, VirtualBackend and TableCreators.